When I decode a text that is one part of a split file, the window treats it like any other text. It fills the output box with the part's own name from its header, and GO! writes out just that one slice. A slice alone is useless. What I want is to get back the file the set was cut from. Pointing the window at any one part should name the output after the whole file, and decoding it should join that part with its sibling parts beside it. Afterwards I should be told how the join went.

Right now the header reader's read signal carries only the EnvelopeInfo and the next step. fillFieldsFromEnvelope takes the width character from it, passes envelope.name through outputNameFromHeader, and puts the resulting bare name beside the input folder. btnGOClick starts a run that calls executeRun with the CodecRun, the progress sink and a vector for later texts. The only follow-up after a decode is laterTexts_->afterDecode. Nothing anywhere asks whether the text is a part of a split file, so a part decodes into its own slice under its own name.

The decision about whether the input is a part belongs to the run, in executeRun, because that is where the input is opened and checked on its descriptor. It should not rest on what the window saw earlier. I'll give executeRun an optional pointer to a std::optional<PartSetOutcome>. When a decode is given that pointer, it first reads the part lines. If there are none, it falls through to the usual decode. If there are some, it joins the set into the run's Destination and returns the bytes written. Adding a default nullptr parameter leaves other callers untouched. A separate "join" command is the other option, but it would make the user pick the mode, and the header already tells us.

The window needs two changes. First, the output name. The header reader will also read the part lines and send them with read(). When a part is present, fillFieldsFromEnvelope uses wholeNameOf(envelope.name) and falls back to envelope.name when no whole name can be made out. The result still goes through outputNameFromHeader, so only a bare file name beside the input is ever used. Damaged part lines should not stop the fields from filling, so the reader's helper swallows any error except Cancelled, which a stale reading must still honour. The error then surfaces at decode time.

Second, the report after the run. I'll keep a PartSetReport alongside laterTexts_ and build it right after it in the constructor. btnGOClick creates a shared optional outcome, captures it in the worker lambda, and chains partSets_->afterDecode(run, partSet, laterTexts_->afterDecode(run, later)). That way the part-set report gets the outcome and then hands on to the later-texts offer. An encode still gets an empty Then. I still need to check how PartSetReport behaves when the outcome stays empty, which is the ordinary case of a decode that is not a part.

Tests should pin down these cases. A part named in the header gives an output box with the whole file's name, and a non-part gives the plain header name. A part whose whole name cannot be derived falls back to envelope.name. executeRun on a part with its siblings present writes the joined file and fills the outcome. executeRun with a nullptr partSet still decodes the slice alone. Unreadable part lines leave the fields filled. Cancelling during the part read still cancels.